Inflating compressed data can only be capped at the global inflate limit. A caller that already knows how many bytes it needs, such as a map layer of known size, still lets oversized input grow to that global limit. It should be able to refuse output beyond its own maximum as soon as the output reaches it.

Today the ccInflateMemoryWithHint worker starts with a buffer sized from the hint, kMinHint and ccMostInflatableFrom(inLength). It doubles that buffer up to bufferLimit(), and only at the end checks the length against g_maxInflatedLength. The hint sets only the first buffer size, so nothing stops the buffer from growing well past what the caller wants. I'll move the body into a private inflateAtMost that takes a maxLength. The existing worker just forwards g_maxInflatedLength, so its behaviour stays tied to the global cap.

Inside, maxLength is clamped to g_maxInflatedLength, and buffers grow to at most maxLength + 1 instead of bufferLimit(). The extra byte lets an output of exactly the maximum fit, while any more output fills the buffer and hits the "already at the output cap" failure. The final check then compares against maxLength. A new public ccInflateMemoryAtMost passes maxLength as both hint and cap, and on any failure frees the output and returns 0, as the hint wrapper does. Tests should pin down three cases: output of exactly maxLength succeeds, one byte more fails with a null output, and a maxLength above the global limit is still clamped. Callers such as the TMX layer reader probably need switching over to the new call.